The Write-mode question table test expects the Transport item (topic Transport, item 0) to play no prompt recording. Every other "C'est" item in the table plays gen201.wav. The Transport row should expect the same prompt sound, so the test matches what pupils hear when they are asked that word.

In writeQuestions_data, most rows give an expected sentence start, article text, target word and prompt sound. The Transport row builds its article and target from generalSplit of word(Transport, 0), which is probably because that word's split varies. Its expected prompt, though, is an empty QString. The neighbouring "C'est " rows all expect gen201.wav, and the "Ce sont " row expects gen202.wav. So the empty expectation looks like an old gap rather than a real difference. The new Write mode calls PlaySound on promptSound only when it is non-empty. An empty prompt would therefore mean the pupil hears nothing before typing this item.

I'll set the Transport row's expected prompt to gen201.wav and keep the generalSplit-derived article and target as they are. The code that builds writeQuestion for Transport probably needs to produce gen201.wav as well, and I still need to check that. The row should pin down that the "C'est " lead-in maps to gen201.wav for Transport too. The content-pack test that checks every recording exists should then also cover this prompt.